When saving or updating an examination fails with a database error, the user sees only the generic "Hasta Kaydederken/Güncellerken Sorun Oluştu.." warning. They cannot tell why. For example, they do not learn that a text was too long for its field. The warning should also say what went wrong, so the user can fix the entry and save again.

Right now, save() catches DatabaseError anonymously. The only thing it varies is the update-or-save wording, so the actual cause is thrown away. I'll bind the exception and append its message() after a newline. That keeps the familiar fixed text first, so users and tests that look for it still find it. Then whatever the database layer reports follows, whether that is a trigger's abort text or a "field takes at most 255 characters" message that names the column.

That message probably comes from the database layer. I still need to check that it names the field and gives the typed length. Alongside this, the line edits get capped at 255 so typing cannot hit the limit. Values set programmatically still can, though. Tests should pin the full text for an over-long HASTA_TA on update. The existing trigger test should now check that the text starts with the fixed line followed by "kilitli".